The list's row texts are read by bare positions across the code and tests: 3, 9, 10 and 12 in the row-bytes setup, and similar numbers in the printing column map and the CSV export tests. Nothing ties those numbers to what each column means. A reordering would silently pick the wrong text. Each column should be referred to by name, so readers and the compiler agree on it.

Today ListRowBytes' constructor builds one row with Charge[0] selected and one from an empty LedgerRecord. It takes the corporation, append-letter and charge words from positions 3, 10 and 12 of ListTexts::rowTexts. It splits position 9, the done date of zeros, on '0' to get the era, year and month words. Those numbers only match because rowTexts appends in a fixed order with numbered comments. The header has only ColumnCount, DeletedColumn and TurnNumColumn as names, so everything else is a magic number. I am giving every column a name in an enum in ListTexts, ending in ColumnCount. I am also making rowTexts assign by name rather than by append order, so the names and the producer cannot drift apart.

Here I just swap each literal for its name: CorporationColumn, AppendLetterColumn, ChargeColumn and DoneDateColumn. The logic stays the same. The print column map and the CSV export tests move to the names too. The tests gain a helper for the live-only export's shifted fields, since that export drops the deletion column. The existing tests should still pass unchanged in meaning, which pins down that each name resolves to the same index as before.